The score drawing in TGameScreen::DrawPanels measures the score string twice with the big score font on every frame when the score fits its slot: once to decide whether it fits, and again to get the width for placement. This is needless repeated work in a per-frame path. The score should look exactly as it does now, while each width is measured only once. A stray blank line in the namespace opening should also be tidied.

Right now `fits` is computed from `ScoreFont->TrackedTextWidth(score, ScoreTracking)`. Then `width` is computed again from `font.TrackedTextWidth`. When `fits` is true, `font` is `*ScoreFont`, so the second call repeats the first with the same string and tracking. Only when the score overflows and falls back to `LongScoreFont` does the second measurement give something new. I'll store the big-font width in `bigWidth` once, use it in the `fits` test, and reuse it for `width` when `fits` holds. The long font is only measured in the overflow case.

One subtlety is the `Layout.ScoresRight <= 0` short-circuit. Before, the big-font measurement was skipped when there was no right edge. Now it always runs. That costs no extra work overall, because with no right edge `fits` is true and `width` needs that same measurement anyway. x, y and the draw call stay the same, so output is unchanged. A test should check that x and the chosen font match the old behaviour for three cases: a score that fits, a seven-digit score that overflows, and a layout with ScoresRight at zero or below. I'll also drop the blank line between the two namespace openings.